A relative data path in the data-file list, such as "DATA" or "years\2026" kept by an older program directory, is meant to be inside the program directory. Today it ends up under the user's home directory, so existing data is not found. Such paths should resolve against the program directory, and a saved list should mean the same directory whoever reads it.

Today `ReadFileList` takes the listed path unchanged into `DataPath` and `DataPathGiven`. When the directory is opened, `NormalizeDataPath` places a relative path under $HOME, which is right for a typed path but wrong for an older list entry. `StoreFileList` also writes back the given text whenever it still normalizes to the open directory, so a relative entry is saved again and stays ambiguous. I'll declare two helpers here. `ListedDataPath` turns a relative entry into a full path under the absolute `programDir`: backslashes become slashes, the result is lexically normalized and trailing slashes are dropped. A drive letter, "~", "~/..." and an absolute path come back tidied by `GivenDataPath`, to be resolved later as typed paths are. `NamesDrive` lets `StoreFileList` keep the given form only for drive letters, so they still follow the drive map, and write every other path in full.

When reading, I make the program directory absolute, and if that fails I fall back to it as stored. Tests should cover "DATA", " years\2026\ ", "./a/../DATA/", an absolute path, "~", "~/data", "c:\FINDATA\", "c" and the empty string against "/opt/fin", plus "DATA" under "/". They should also check `NamesDrive` for " c:\DATA" and "A", and that it rejects "/home/c:" and "data".